CommMan reports connection state through two channels, and they can disagree: ConnectOk can still say true after the connection has ended, or differ from IsConnected. Callers using either name should get one consistent answer about whether a connection currently stands.

Today CommMan tracks the connection in two places. One is state_, which drives ConnectionOpen and IsConnected, with kOpen meaning the connection stands. The other is a separate connect_ok_ flag that ConnectOk returns and that other code sets. Nothing ties the flag to state_. So whether it goes back to false on disconnect, or on a failed reconnect, depends on every writer remembering to clear it, and a stale true is easy to get. Since the meaning callers want is "the connection stands," I'll drop connect_ok_ and make ConnectOk simply return IsConnected(). I'm keeping the name because other callers use it, rather than renaming them all.

Every place in the .cpp that assigns connect_ok_ has to go, and I need to check that each one already moves state_ to or from kOpen at the same point. The comment should say what IsConnected means: the frame accepted the connect for a device the DTM takes, and it has not yet ended. A test should check that ConnectOk and IsConnected agree after a successful connect, after a disconnect, and after a rejected connect.